An update run writes its time stamp only after the whole script has finished, so the code blocks in the closing end sections cannot see a stamp for the run that just succeeded. The stamp should be written as soon as the real work of a successful script is done, before the closing messages, and never for a failed script. Each run should also first clear away temporary stamp files left behind by writers that have stopped, while leaving files whose writer is still running.

Today UAKTUALNIENIE recovers the trees, reads the script and runs every non-empty section in order, keeping the result in zwrot. The stamp is probably written by the caller only after the function returns true, which is after the end sections (code 4) have shown their messages. I want the caller to supply a callback, and to call it at the point where the work is finished. I find that point by taking the index just past the last non-empty section whose code is not 4. I run the loop one step past the last section, so the callback also fires when the work runs right to the end of the script. It fires only once, and only while zwrot is still true. I use a callback rather than writing the stamp inside the function, so stamping stays the caller's job. An empty std::function means no stamp. Right after recover_trees succeeds, I clear the stale temporary stamp files in dst_path.

The edge cases need care. If a script has only end sections, the stamp index is 0, so the stamp comes before all of them. An end section that comes before later work runs before the stamp. Empty sections do not move the stamp point. A failed copy leaves zwrot false, so no stamp is written. Every other caller of UAKTUALNIENIE and its declaration need a look for the new parameter. Tests should check what each end section sees through FILE() in those four cases. They should also check that the leftover cleanup removes only files whose writer is gone, even when the run stamps nothing.